The exact method can now fit the allele effects under a sum-to-zero or reference coding and test each effect with a per-effect permutation test, but the reports do not reflect it. The text file still prints quen's folded one-tailed p-value and the phenotype mean, and nothing says which coding or test produced the numbers. The TSV, JSON and summary omit the intercept, the t statistics, which allele is the fixed reference, and why a standard error is missing. The reports should show these and name the coding and test, while the legacy raw run keeps quen's text file byte for byte.

Today `text_report` writes R squared with `r_squared_p_legacy`, then `phenotype_mean`, then each shown parameter's estimate with `p_legacy`. The simplex method spells numbers printf's way so the file matches quen's exactly. `tsv_report` ends its header at `p_max_t`. `json_report` records method, permutations and threads but not coding or test. `summary` says nothing about either. That fit quen's one coding and one test. With `EffectChoices` now carried on `AnalysisResult`, an exact run by default uses sum-to-zero and the Freedman-Lane effect test, and the reports still print quen's p_legacy as if it were the answer. The JSON's own wording should say plainly what that number is: one-tailed, folded at 0.5, about twice nominal under the null, and 0 on the lower bound.

I want the exact method's text file to show `p_two_sided`, for R squared and for each effect, in the place where quen shows its own p-value. It should also get a one-line header naming the coding, the test and what each line holds, so nobody mistakes the file for quen's. The exception is the exact run with the legacy coding and the raw test. That is quen's own analysis, so it keeps no header and keeps p_legacy, which leaves the byte-for-byte comparison intact. The simplex method also stays as it is. The alternative was one flag for the whole method, but tying the switch to `choices` means only the runs that really differ from quen change.

One short helper gives the wording of the test. It returns the Freedman-Lane description only for an exact run with the effect test, and otherwise the whole-phenotype shuffle, which tests no association at all rather than the effect. The text header, the JSON and the summary all share it, so the three cannot drift apart. When a bound is active in the observed fit, `effect_tests_withheld` is set. The text header and the summary say so next to that description, and the JSON gets a boolean for it.

Edge cases. The reference allele is zero by the coding, so in the exact text file its p-value column reads "fixed". A NaN `p_two_sided`, as I expect when the tests are withheld, reads "NA" instead of printing nan. In the TSV and JSON, p_legacy becomes null or NA for a fixed parameter, since a folded tail of a constant means nothing there. The intercept, when `has_intercept`, replaces the phenotype mean on line 2 of the text file. It gets its own TSV row of kind intercept, with bound free, estimable TRUE, fixed FALSE and NA p-values, because it has none. It also goes in a block under `fit` in the JSON and on its own summary line with its se. I have to print its se and t guarded against NaN.

The TSV grows by two columns, `t` and `fixed`, and the JSON rows get `t`, `fixed` and `se_reason` when the analysis filled it in. The JSON's `test` records raw for the simplex method, because the choices apply only to the exact method. Any scripts or fixtures that parse the TSV header need a look, since the column count changes from nine to eleven.

Tests should pin down these points. An exact legacy raw run's text file must stay identical to quen's. A default exact run's text file must start with the header and carry p_two_sided. A reference-coded run must show "fixed" in the text file, TRUE in the fixed column and a null p_legacy. The intercept row and line 2 must carry the intercept estimate. A run with an active bound must show NA p-values and the withheld wording in the header, the JSON and the summary.